Downloads do not give up well and sometimes report the wrong thing. A server that trickles a byte a second, or that stalls mid-body, keeps being retried through every attempt. That gets worse now that the pauses between attempts add up to about a minute, which is meant to ride out Wi-Fi drops. A transfer that fails for lack of disk space is reported as a generic write error instead of the disk-space code. And if the launcher is killed during the first attempt, the server's validator is not yet recorded, so the next run cannot resume that partial archive safely.

Today `Downloader::transfer` loops over `retry_delays_ms.size() + 1` attempts. On a `Retry` outcome it pauses unless this was the last attempt. Besides a cancel during a pause, the only thing that ends the loop early is a final outcome. With the retry delays becoming `NETWORK_RETRY_DELAYS_MS`, about a minute in all, a server that never really delivers would hold the user for every attempt's time-out plus all the pauses. The attempt itself is meant to end too-slow transfers under the `NETWORK_LOW_SPEED_BYTES` rule, but nothing across attempts asks whether the transfer as a whole is getting anywhere.

I want retries to depend on progress, not on a count or on wall time. I'll keep a `QElapsedTimer since_progress`, started before the first attempt and restarted whenever an attempt emits `advanced`. That signal fires when the attempt has received at least `NETWORK_LOW_SPEED_BYTES` within the last time-out span. On a `Retry`, if the timer has passed the limit, I set `number = attempts`, so this attempt counts as the last and the loop falls through to the usual 905 failure. A cap on total time would cut off a healthy large download, and a smaller retry count would undo the point of the longer pauses. Progress-based stopping gives a transfer that was flowing when its connection dropped the whole minute of pauses, while a trickling body ends after two slow attempts.

The limit is `2 * transfer_timeout_ms - transfer_timeout_ms / 8`, not a plain two spans. The network layer's timers may fire a little early, up to about 5 %, and two slow attempts ending slightly early must still reach the limit. An eighth of a span leaves room for that. The check only runs on a `Retry` outcome, so it never overrides a final failure, a cancel, or an extraction that ended first.

The validator handling moves into the handler that runs when an attempt's answer begins, before `follow_archive`. There I take the new validator when `start == 0`, even if it is empty, so a fresh answer never keeps a stale ETag. When resuming, I keep the old validator unless the server sent a new one. Then I call `note_partial(output)` at once. The block that ran after `current.run` returned, and noted only a non-empty, changed validator, goes away. Without this, a kill during the first attempt leaves a note with no ETag, and the next resumption's If-Range would be wrong or missing.

For `WriteFailed` I'll check `output.disk_full()` first and report `CODE_NO_DISK_SPACE` with `TEXT_DISK_FULL_WRITING` on the target name. The existing create-failed and other branches stay behind it. The spool probably needs to record that condition; that still needs a look. The header comments for `set_transfer_timeout` and `set_network_timeout` should describe the low-speed rule and the two-span stop. The constants file gains the low-speed threshold and the shared retry delays. I'll also tidy the line wrapping of the `resumable` condition in `open_archive` without changing its meaning.

Tests should pin these down. A server stalled mid-body should now take 2 attempts instead of 4. A trickling server should end after two slow attempts. A server that is down for a while and then comes back should still finish. An archive that outgrows a small tmpfs should report the disk-space code, keep the old file, and leave no scratch files. A kill during the first attempt of an answer with an ETag should leave a note that carries that ETag, so the restart resumes with it.